When a user picks a filter in an open or save dialog, such as parameters versus sysex, the application never learns which one was picked. Callers only know the filter they offered first, so they cannot act on the user's choice. Callers need to be able to ask which filter was selected. Separately, the helper that turns a dialog's file name into a filesystem path is copied into several editor files and should exist once.

Today `Ask` builds a `QFileDialog`, runs it and returns only the first selected file. The selected name filter is thrown away, so `OpenFileName` and `SaveFileName` can't tell a caller which filter entry the user chose. Another caller defines `kParameterFilterIndex` and `kSysexFilterIndex`, which suggests it probably wants to branch on the chosen filter. I'll have `Ask` take an `int&` and write the 1-based position of `selectedNameFilter()` within `nameFilters()`. `NativeFileDialogs` stores that in a member that a virtual `LastFilterIndex()` returns. The base `FileDialogs` returns 0, meaning "unknown, keep what you asked for", so test doubles keep working without change. Because `indexOf` returns -1 when the filter is not found, adding 1 maps that case to 0 as well. On cancel, `Ask` returns early and leaves the stored index alone. I'm keeping the index as state rather than changing the return type so the existing `QString` interface stays put.

While here, I'll move `PathOf` out of the anonymous namespaces in the other files into this file's public namespace, declare it in the header, and have those files include the header. A test should check that choosing the second filter reports 2, and that the default returns 0.